In the Wine conformance suite, a missing Wine picture does not make a scene test fail. Each parameterised scene test quietly skips and points at a separate test that checks Wine drew every scene and that picture sizes match. So the real failure shows up in one place, detached from the scenes it affects, and a skipped scene can look healthy in the results. I want each scene's comparison against Wine to fail on its own when Wine produced no picture for it, with the reason in the message. A size mismatch should also say clearly that picture sizes differ.

Today `run_wine` runs the conformance program under Wine, times it, reads the whole log into `Store::wineLog` using `slurp`, and sets `wineError` when the exit code is non-zero. `WineDrawsEveryScene` then asserts `wineError` is empty, dumping the log, and for every check asserts a Wine picture exists and, when `cf_scene` returns a scene, expects its width and height to match the `cf_scene` dimensions. `Scene.MatchesWine` meanwhile calls `GTEST_SKIP` when `wine_pic` returns null. So if Wine fails, every scene is reported as skipped and only one aggregate test goes red. The per-scene test also already compares Wine's size with the software picture's size, which mostly covers the separate size check.

I'll make `MatchesWine` assert that the Wine picture is non-null. The message will name the scene and append `s.wineError`, so the cause travels with each failing scene. With that in place, `WineDrawsEveryScene` has no job left. Its presence check becomes the per-scene assert, and its size check is covered by the Wine-vs-soft size assert, which I'll label "picture sizes". I could keep the aggregate test as a summary, but then one Wine failure is reported twice in different places, and that split is what I'm trying to remove. Dropping it also leaves `wineLog` unused. I'll remove the field and the `slurp` call, and with them the `test_util.h` include, which probably exists only for `slurp`. That include needs a compile check, and the `log` path is still used to build the command. When Wine succeeds but `wineError` is empty, the message simply ends with the scene name.

One edge case: the software-device error check still runs first, so a scene the software device couldn't draw keeps failing on that reason rather than on the missing Wine picture. A test run should confirm that an intentionally broken Wine run makes every scene fail with the Wine error text, not skip. It should also confirm that a size mismatch reports "picture sizes".